The DotWriter test has an `if` whose body is a single `EXPECT_EQ` sitting on the same line with no braces. Give it braces so it reads like the surrounding code and cannot be misread or broken by a later edit. The test's checks should stay exactly the same.

In the LabelsAndClassesFollowTheReports loop, each row checks its "m" label only when `labels.count("m" + r) > 0`. That guard today heads a one-line `if` whose body is an `EXPECT_EQ` with a trailing `<< r`. The line is long. It also mixes a control statement with a gtest macro that expands into an if-else statement internally, and unbraced bodies like that are easy to misread. Wrapping the body in braces keeps the condition and the assertion unchanged while making the scope explicit. The same goes for any style check that flags bodies without braces.

I considered restructuring the loop instead, for example folding the class check into the ternary used for the label. That would change what the test asserts when a row has no room, so I keep the behavior identical. Other test files are getting comment rewraps and new checks in the same pass, but nothing here depends on them. There is no new case to pin down: the test should pass exactly as before.